Registering the standard functions into a control block rebuilds the inline and library function tables from scratch on every call. When many control blocks are set up, that repeated construction is wasted work. The tables depend only on the trigonometry choice, so each should be built once and reused by every later registration.

Right now RegisterStandardFunctions calls InlineTable(Trig) and LibraryTable(Trig) each time it runs. Each call returns a fresh std::vector, which probably means building every entry again, including the generated code in each TInline's Code. Those vectors are then only read and copied into the registry through RegisterFuncExt. The output depends on nothing except the TTrigCode value, so every registration after the first repeats identical work.

I'll add a small templated helper in the anonymous namespace. It keeps function-local static vectors, one built for tcX87 and one for tcLibrary, and returns a reference chosen by Trig. Function-local statics give thread-safe one-time initialisation, which is simpler than a mutex-guarded map. Because each helper instantiation is called with a single table function, one template serves both tables. Any Trig value other than tcLibrary falls back to the X87 table. That fallback probably mirrors what the table builders do, but it still needs a check. The first call builds both variants even if only one is ever used; I accept that cost. A test should confirm that repeated registrations with either Trig value produce the same registered functions as before.